Deleting catalogue entries from the main window's settings pages checks whether the deletion is allowed only before the confirmation prompt, outside the save. Between that check and the delete, another till can change things. The main window also builds its SQL by hand: the delete, the log row, and every filter combo's query. The category and employee dialogs repeat the same pattern. Deletions should be checked again inside the same transaction that deletes and logs, so a refusal writes nothing. The combos' choice lists should come from one shared place.

Today `MainWindow::deleteRow` holds a table of rules. Each rule carries a view name, a column count, the column to show in the prompt, a log label, a table name and a key column. After `atWorkMayChangeSettings`, it checks two special cases. For position 4 it calls `operatorMayGo`, which refuses the logged-in operator and the last settings operator. For position 0 it calls `MemberWriter::serviceItemInUse`. Then it asks yes/no, opens a `TransactionScope`, formats a `delete from … where key=…` with `sqlLiteral`, writes a log row through `deletionLogText`, and commits. The refusals are read before the prompt and never again. While the dialog waits, another desk can make the operator the last one with settings rights, or sell the service item into a package, and the delete still goes through.

I want one writer that owns these deletions. Each rule then carries an entry kind in place of its log label, table and key column: service item, product, package, card type, operator or employee. `CatalogueBook::removalRefusal` is asked before the prompt so the user hears the reason early. `CatalogueBook::remove` asks the same question again inside its transaction and does the delete and the log row together. The rules table loses its table and key columns. The key choices (`taocanID` for packages, `name` for card types and operators) move into the writer, so the writer must keep them. The old comment about codes like "O'Neil" still applies there: keys must be compared as quoted text.

I considered keeping the SQL in the window and just moving the checks inside the `TransactionScope`. But the category dialog and the employee dialog each carry their own copy of this pattern. The category dialog even checks `OperatorStore::requireSettingsRight` inside its transaction by hand. One writer that every caller goes through keeps the re-check in one place. The refusal check now runs for every entry kind except the stock write-off, not only operators and service items, so any future rule covers all callers. `operatorMayGo` goes away because the writer takes the login name.

The stock page, position 6, stays special. It writes stock off rather than deleting the product, so it gets a `stockOnly` flag. It skips the refusal check and still goes to `clearProductStock` after the prompt. Its rule carries `Entry::Product` only to fill the slot. The after-delete refresh of the six views stays as it is. A failed `remove` now shows the writer's `LedgerResult` error text instead of `saveFailureText`, so that text needs to say enough on its own.

`setupCombos` changes for the same reason. It runs raw `select` strings through `fillComboFromSql`, plus a recursive `distinctValues` query that steps the index to list change kinds without a `GROUP BY`. I'll have `ChoiceLists` return rows: operators, categories by list, card types, balance and points change kinds, and employees. `ctrlUiClass::fillComboFromRows` fills the combos. The product-kind rows are fetched once and reused for three combos, and the item-kind rows are reused for two. The distinct-value trick should move with the queries, since reading every ledger row at each start is what it avoided. `QSqlQuery`, `deletionlog.h` and `memberwriter.h` are no longer needed here.

Tests should pin down the race directly. For each entry kind, call the writer with a condition that only became true after the dialog's check. Cases include a name taken meanwhile, an entry already gone, an operator without settings rights, and a category removal by a cashier. Each should return the expected refusal text and leave the tables and the log unchanged. On success, a test should confirm that exactly one log row is written with the change.